tallysend should refuse a `--var` option whose name is empty, such as `--var =x`. Today it probably accepts it and goes on as if it were a valid setting. It should instead exit with a failure status and a message, like it does for other bad options.

The test for bad tallysend options already runs three cases: a `--max-size` of 10, an unknown `--to` target, and a missing file. For each, it expects `std::system` to return nonzero, with stderr discarded. A `--var` argument is probably split at the `=` into a name and a value. When nothing comes before the `=`, the name is empty. The parsing likely takes that as is instead of rejecting it, so an empty name ends up in the options and the run goes ahead. I need to check exactly where tallysend splits the argument.

The fix belongs where the other option checks live. There, an empty name should give the same kind of refusal: a message on stderr and a nonzero exit. The test then only needs `--var =x /dev/null` added to the loop. Using `/dev/null` as the log keeps the case about the option alone. The loop's `<< args` output shows which case failed.